The cloud account is built from the whole main window hub (CMainWndUI), so every rule it holds pulls in the entire hub. Tests and the headless program can only reach it by assembling that hub. It should instead receive only what it really uses: loop, shell, settings, cookie file, account session, user database and contacts table.

Right now CloudAccount's constructor takes a CMainWndUI&. The header only forward-declares that class, but anything that builds a CloudAccount still has to have a hub. The header comment already promises that the headless program, the command line and the tests reach every rule, and depending on the whole hub works against that. The neighbouring hubs (MessagesHub, ContactsHub) and CloudFlowContext are being moved off CMainWndUI& in the same way. CloudFlowContext is about to take the loop, the UiShell, the CFileConfig, the CTvkDataSet and the cookie file directly, so CloudAccount has to be able to supply those.

I'll give CloudAccount a Parts struct of references to things the hub owns, matching the pattern the other hubs use. It holds MessageLoop, UiShell, the const ini (the service's address and salt), the const settings (the proxy), the cookie file, AccountSession (log-in and log-out), UserDatabase (the restore transaction) and ContactsTable. The cookie file is a string copied in rather than a reference. Everything else is a reference, so the hub must outlive the account. That is already true, since the hub owns it.

The .cpp needs to stop reaching into the hub, and the hub has to build the Parts. A test should construct a CloudAccount from standalone parts, with no hub involved.